The calculator's report options (--report FILE, --studio NOME, --indirizzo TESTO) are read by a hand-written argument loop of their own, while the commands are moving to Qt's standard command-line parsing. The report options should be declared and read through that same parser, so every command treats them the same way and their help and errors stay consistent. Behaviour should not change: an empty report file name is still refused, and an empty office name is still accepted.

Today each command walks its arguments and hands every one to takeReportOption. That function recognises the three report flags and fills in ReportOptions. It reports a missing value itself, refuses a flag given twice, and refuses an empty file after --report. It answers with the OptionTaken tri-state. The header also holds makeCalcApplication, which scans argv by hand for "--report" to choose between a core application and an offscreen widget application, and the kExitReportNotWritten constant. The calibration command is dropping its own loop, its exit-code constants and its Options struct for a QCommandLineParser, so the per-argument hook no longer fits.

I am replacing the hook with two pieces. One returns the QCommandLineOption list that a command declares on its parser. The other reads the parsed result into ReportOptions. The parser now reports missing values, so only the empty --report file remains my error. For --studio and --indirizzo, isSet decides "given", which keeps an empty office name a deliberate choice. I am exposing the option name "report" so that callers can ask whether the chart needs a widget application. The argv scan and the exit constant leave this header, and I still need to check where each one lands. The usage text still announces exit 74. A repeated flag is no longer refused here, and I need to check how the parser handles a repeat. Tests should pin down three things: an empty --report file is refused, an empty --studio counts as given, and the defaults apply when no flags are present.